The probe program that drives the player under Wine takes all its steps on the command line and runs them straight through. A test that wants to check what each step sounds like cannot stop between steps to listen and then decide when to send the next one. It has to guess timings with wait steps. The probe should also be able to receive steps one at a time while it runs, so a test can send a step, see that the call has ended, judge what it hears, and only then go on. The command-line form must keep working as it does now.

Today main walks argv from index 2 to argc and handles each argument as a step. Two branches reach back into argv[i] by pointer arithmetic: wait: passes argv[i] + 5 to atoi, and event: passes argv[i] + 6 + colon + 1 to strtoul. The step itself is only a string_view over that argument. The test side probably wants to start the probe once and then write steps to it one by one, reading back the line that names each step and how long it took. That makes a fixed argv list the wrong source.

I'll add a special step, "-". When it appears, the probe stops reading arguments and reads lines from stdin with fgets into a 4096-byte buffer, cutting off the line ending with strcspn on "\r\n". It reads until end of input. Arguments before the "-" still run first, and anything after it is ignored. I'll wrap this in a nextStep lambda that returns an optional<string>, so the loop stays a single while loop over whatever the source is. Because the step is now an owned string and not always an argv entry, both argv[i] uses have to change to step.data() plus the same offset. That is sound because the string owns the bytes and they are null-terminated, so atoi and strtoul stop at the end. I'll need <cstring> for strcspn. A line longer than the buffer would split into two steps. That's acceptable for step strings this short. Also, an empty line from stdin becomes an empty step, and that falls into whatever the loop does with an unknown step.

A test should pin down that steps written after "-" are each answered as they arrive, and that closing stdin ends the probe with exit code 0. It should also check that event:TYPE:HRESULT still reads its status correctly when the step comes from a line and not from an argument.